Every page a store reads from a file that is not enciphered costs a system call. A run of pages is buffered, but that buffer has to be dropped on every change. The wanted outcome is that reads of such files cost no system call, see writes by other stores at once, and are on by default with an option to turn them off. Enciphered files keep reading as they do now. When another program cuts the file short, a read of a page that is gone must come back as an I/O error and the process must keep running.

Today ReadPage serves a page from the read window when the page falls inside it, and otherwise reads from the file descriptor. That window of kReadWindow bytes lets later pages skip a call, but it must be dropped on every write or truncation. I'll put a shared mapping (platform::MappedFile) in the store and copy pages out of it. Only the copy from the mapping is needed, and the file is never written through it. A shared mapping shows other processes' writes at once, so nothing goes stale. It covers the file only up to its length when it was mapped. For a page past that, I map again at the current file_size(), and only if the file already holds the page. Otherwise the old path runs and reports how much there was. An enciphered file keeps the old path, and so does map_reads set false.

The hard part is a file that gets shorter. Touching a mapped page beyond the end of the file can raise SIGBUS. Probably that is why CopyOut returns a bool. A failed copy unmaps and returns an EIO system error. The store also has to unmap before every ftruncate it makes (in Refresh and WriteUpdate) and before every journal Undo, since an undo may cut the file short. The tests need to cover a few things. The old window test should still pass with mapping off. A reader should see keys that another store added after it first mapped the file. After the file is resized to a tenth of its size, some lookups should fail with kErrFileSystem rather than crash.